Today the row reader that steps a query ahead on its own thread reads every column of every row through one cursor getter call per column, and that per-call cost eats into its speed. The cursor needs to let such a loop over many rows read the current row's columns directly through SQLite. The values must stay exactly as the cursor's getters give them.

Sqlite3Cursor today reaches a row's values only through its per-column getters and getRow, so the stepping loop in CursorAhead does a getter call for each field of each row. The SQLite statement sits behind the cursor's lease, and nothing in the cursor's public interface hands it out. I'll add an accessor to the cursor header that returns the current row's sqlite3_stmt. I'll forward-declare the struct so the header doesn't pull in sqlite3.h. The accessor returns null when no row is current, and the handle is valid only until the next moveNext. It should also run the holder check, the same guard the statement presumably gets elsewhere, so use from the wrong thread is still caught.

I'm choosing this over adding a bulk getter to the cursor because the caller already knows its plan and can resolve each kind's SQLite function once. On the CursorAhead side, the fill loop switches to SQLite's value functions. It has to keep the getters' conversions: a null text or array for NULL, an empty array for an empty blob, and nothing read for a place the result lacks. A test should read values as another kind than their own (numbers as text, text as numbers, reals, blobs as text) across batch edges, and compare each value and its nullness against a plain cursor loop.